Compressing small pictures costs more than it should. The first picture, and every picture after the numbering restarts, zero-fills large match-finder tables, and the head table is sized for far more entries than small inputs can use. Memory is committed and written even where a picture never reaches it. I want the setup cost to scale with the picture, so that small images are cheap to compress. Output must still decode correctly across many pictures in a row.

Today `MatchFinder::Begin` assigns `head_` a zeroed vector of `1 << kHashBits` entries, with `kHashBits` at 15, and `prev_` a zeroed vector of `kWindow` entries. It does this whenever `head_` is empty or `base_` exceeds `UINT32_MAX - 2 * kLongestSearched`. The `End` path clears `head_` to force that rebuild. So a tiny picture still writes every entry of both tables. I plan three changes. First, drop `kHashBits` to 12. Second, hold both tables as `unique_ptr<uint32_t[]>`, where `make_unique` value-initialises `head_` to zeros and `End` calls `reset()`. Third, allocate `prev_` only once, with `make_unique_for_overwrite`, and never clear it.

Leaving `prev_` uncleared depends on how chains are walked. A chain starts from `head_`, which is always zeroed on rebuild. It follows only links of positions inserted in this numbering, because each link is written when its position goes in. It stops at the first number older than this picture. So stale `prev_` entries are never read, and the OS commits only the pages that inserted positions touch. I would rather do this than clear `prev_` lazily, since there is nothing to clear. A smaller hash table probably shortens matches on larger inputs, so compressed bytes will change, and any test pinning exact output needs updating. I still need to check whether `kHashBits` feeds the hash shift or other sizes elsewhere. Tests should round-trip several pictures in sequence, cover the path where `head_` is rebuilt, and run under a memory sanitizer to confirm no uninitialised `prev_` read.